The tensor-dimension mismatch error, "ERROR: Mismatch in tensor dimentions.", is defined separately in several reader source files, and in one place it is an inline string literal. The "too many input or outputs nodes" message is copied the same way. Because the copies can drift apart, callers and tests that match on the text get inconsistent results. Each of these reader error messages should have a single shared definition, so that every code path reports exactly the same text.

Right now this file declares its own anonymous-namespace `kMismatch` next to `kEmpty`. `ReadFloatTensor` uses it in three places: inside the `convert_halves` lambda when the half count doesn't match the element count `n`, when `float_data_size()` differs from `n`, and when raw FLOAT data divided by 4 doesn't equal `n`. `ReadIntTensor`'s `take` lambda uses it too. The layer-weights reader carries an identical copy, the slice reader spells the string out inline, and three graph-building files each define `kTooManyLinks`. Nothing keeps these copies in sync. A future typo fix, such as correcting "dimentions", would probably update one and miss the others.

My plan is to use `kTensorMismatch` and `kTooManyLinks` from `reader_messages.h`, which the layer-weights file already includes. I still need to confirm that header declares them, or add them there with the current text unchanged, and include it wherever it is missing. I'll leave `kEmpty` local because only this file uses it. The control flow doesn't change: each check still appends the message and returns `READER_MODEL_ERROR`. I also need to make sure no local `kMismatch` remains anywhere that could shadow the shared name. A test should feed a FLOAT tensor whose float_data length, and separately whose raw byte length, disagrees with its dims, and assert that the appended message matches the shared constant exactly. It should do the same for an int tensor and for a Slice whose starts and ends lists differ in length.